The test header that declares the fixture classes and enum tables, such as TLedOnColorsIdents, TTestControl and TTestForm, is hand-formatted in a way that does not match the project's automatic formatter. The initializer table columns are aligned unevenly. Trailing comments have extra spaces before them. An empty class body is written with an inner space. Two handler methods are squeezed onto single lines. Running the formatter over the tree therefore produces noise in this file. The file should look exactly as the formatter leaves it, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour should change.

The header holds test fixtures. It has an enum identifier table for TLedOnColors, a font-like persistent class with a Changes counter, an empty TUnpublishedThing, TTestControl with its statics Alive and LoadedOrder, and TTestForm with its handler methods. Every part compiles and works, but the layout is not the one the formatter emits. TLedOnColorsIdents packs three entries per line with narrow alignment, even though the third row holds the longer "Magenta" entry. Trailing comments use three or more spaces before the slashes. TUnpublishedThing is written as "{ }". FormCreate and btn_startClick each put two statements on one line inside the braces.

The cause is only that this file predates, or was left out of, a formatter pass. The other sources in the tree are being brought to the same style alongside it. Empty bodies there become "{}", and continued expressions break before the "+" operator. The sensible fix is to make this file match the formatter output exactly rather than invent a personal style. So the table keeps three entries per row but pads the first column to its widest entry, "Magenta". Trailing comments get a single space, and the two static declarations re-align their comments to that. The empty class body loses its space. The two handlers are expanded to one statement per line with braces on their own lines, since the formatter will not keep multi-statement bodies inline.

I will not touch identifiers or ordering. Renaming colors, for example to match the Mangenta spelling used elsewhere, would change the names the enum table looks up and is out of scope. The tables must keep the same entries in the same order, because reading and writing forms depends on that order. I also need to confirm that no comment text changes, only the whitespace before it.

Nothing else in this file depends on layout. The matching .cpp for the test fixtures gets the same treatment in its own hunk, mainly the wrapped string concatenation in btn_startMouseDown and the PublishClass call for TTestFormPlus. No new test is needed. The existing tests that record Calls entries like "FormCreate" and "btn_startClick", and that check LastSender, should pass unchanged. A formatter check over the tree should then report this file as clean.